When the endpoint refuses a handshake datagram, such as a challenge request, connect request, accept, reject or disconnect, it just returns. Nothing records that it happened or why. So when a player cannot connect, or a flood hits the server, there is no way to tell a truncated packet from a wrong token, a bad seal, a rate-limited source or a throttled accept resend.

Every refused datagram should be counted under a distinct reason that the layers above and the tests can read. It should also be logged, with the amount of logging kept within a budget, so that refusals can be diagnosed without the log itself becoming a flood.

Every handshake handler bails out with a bare return today. Worse, many of those returns sit behind one compound condition. handle_challenge_response folds "no record", "wrong state", "short read" and "echoed nonce differs" into a single test. handle_connect_accept, handle_connect_reject and the two disconnect paths do the same, and so does the decrypt-or-read-body check. Even if I counted the returns, I could not say which cause fired. The first job is to split each compound test so that every distinct cause has its own exit.

I route every exit through one drop call that takes a reason, the packet type and the source, and that can also take an optional format string. That lets the "Client identity disagreement" log line move into the wrong-token drop instead of standing apart. Because drop returns nothing, each handler can write "return drop(...)" and keep its shape. I define the packet type once at the top of each handler apart from the disconnect ones, which name disconnect_packet directly, so the calls stay short. The per-reason counting and the logging budget belong to the drop-counting side. Those parts still need a look to confirm that a log line formatted through drop stays within that budget.

Splitting changes the read order in a few places, and I have to watch it. In handle_challenge_response I now check the record and its state first, then read all the clear fields, and only then compare the echoed nonce. A short packet is therefore "truncated" and a full one with a foreign nonce is "wrong nonces". The accept and reject handlers follow the same pattern. For keys, an invalid blob and a null shared secret both become one "bad key" reason, because the caller cannot act differently on them. In the disconnect paths the nonce check on a pending record now runs before the no-secret check, so each gets its own reason.

handle_connect_request is already long, and the extra drops would make it unreadable. I move its parsed fields into a small connect_request struct and split the work three ways. One helper checks the token and puzzle and still sends reject_puzzle_failed. A second reads the key, opens the seal and reads the body. A third builds the pending record and posts the event. The order has to stay as it is: the puzzle first, then the same-exchange check, then the seal. record_solution must still come only after the sealed body has been verified, so that a forged clear header cannot use up the nonce.

There are two quieter refusals. A throttled accept resend is a drop too, so resend_connect_accept returns whether it actually sent, and the caller counts "repeated request" when it did not. I also express its interval test through wait_is_over with accept_resend_interval - 1. I mean this to keep the old strict "less than the interval" threshold, but I should check that helper's bound before relying on it. is_acceptable_request_source becomes a refusal test that reports its reason. A source that cannot be answered and a rate-limited source are different reasons, and the rate limiter is still consulted only for an answerable source.

The existing tamper test should pin down each reason. A flipped byte in the sealed part, the connect data or the trailer should count "bad seal". A byte in the key blob that breaks the key should count "bad key". A request cut off inside its clear header should count exactly one "truncated". Each forgery must still raise no event and get no answer, and the real request must still pass afterwards.